In MCIM_MV_I_GE::EstimatePairEffectsByEnv, resetting each trait record's pair state takes two separate loops over _records, one for epi_num and one for epi_rows. The reset should happen in a single pass, matching the same cleanup in the sibling estimators, so the code reads as one step.

Right now the function walks _records twice at the start. One loop sets record.pairs.epi_num to 0. The other loop assigns a fresh empty std::vector<std::string> to record.pairs.epi_rows. Both reset the same record before new pair estimates are written, so they belong in one loop body. Clearing epi_rows with clear() leaves it empty just as the assignment does, and it says plainly what is meant. It may also keep the vector's capacity, which is harmless here. The sibling estimators, MCIM_MV_I::EstimateEffect and MCIM_MV_D_I::EstimatePairEffects, repeat the same two-loop pattern and get the same rewrite.

Behaviour should not change. epi_num ends at 0 and epi_rows ends empty for every record, including when _records is empty. A test, if one is wanted, should check that after a second call to the estimator each record's epi_rows holds only the rows from that call, with no rows carried over from the first.